When netbill reads several flow files on threads, it handles one file at a time. Each file's chunks must all finish before the next file starts, so the threads sit idle at every file boundary. All the files of a walk should run as one threaded run. The output, what is reported, and exit-on-failure behaviour must stay the same as reading them one after another on one thread.

Today the header offers only bill_file_threaded, which reads one file whole into the table. A caller walking many files calls it once per file, so each file's pass drains before the next file's reading begins. The threaded claim reads chunks only from bt.input for one open file. I want a call that takes the started walk and claims chunks across file boundaries. The per-file end notices are what make this delicate: the trailing piece, unknown blocks, and a file that cannot be opened. Each has to be said only after the chunks before it are out, so the output order matches the single-thread run. The tally side gets the same kind of walk-taking call, and it probably points the way: a held prelude per item, said in emit.

Netbill differs because a store's run still takes each file's flows apart. So I keep bill_file_threaded beside the new bill_files_threaded rather than replacing it, and the threads choose between walking and single-file claims. This header needs flow_walk.h for FlowWalk. Tests should pin down that several files give output identical to the one-thread run. That includes a trailing piece in a middle file, and an unopenable file reported after earlier output and exiting 1.